A server connection reuses one message for request after request, and every time it clears the headers and sets them again. Today the header fields are freed on clear or erase and allocated anew on every set, so each request pays a round of allocations for names and values. Cleared headers should be refilled without fresh allocations where possible. They must still behave exactly like a new, empty set of headers.

Right now `Headers` is a thin wrapper over an unordered_map with case-insensitive hashing and equality. `erase` and `clear` destroy map nodes, and `set` emplaces a new node whenever the name is absent. I want to keep those nodes rather than destroy them. Extracting a node gives me a node handle whose key and mapped strings keep their capacity. I'll hold the extracted nodes in a vector, and when `set` misses, it pops one and assigns the name and value into it before inserting. The cap is 32 entries, so a message that once held hundreds of fields does not hold on to all of them. Spares are per-instance state, not part of the value. The copy constructor and copy assignment therefore copy only the map. Moves can stay defaulted.

Edge cases need care. A refilled node must take the new spelling of the name, not the old key. Stale fields must never reappear. A copy must be unaffected when the original is later cleared. The test should clear 40 long fields, then erase "HOST" and set it again. It should then check the key reads "HOST", that "X-Old-0" is gone, and that a copy still holds its three fields after `clear`.